When the frame is resized, its header can be left painted wrong. This happens through the size dialog's apply, through a preset chosen from the frame's menu, or by dragging the ring's corner. A stale copy of the recording time stays at the old centre, next to a clipped new one, and the size label can look off too. After any resize, the header should look exactly as it does on a frame freshly shown at that size. That should hold both when idle and while recording, when the time is ticking. Users see the leftover text as a glitch.

The header of the frame holds a size label and the "[REC] hh:mm:ss" time centred over its panel. When the frame changes size, the time's control moves to the new centre. The area it leaves is probably not repainted. The old picture stays next to the new one, and the new one can be clipped by what was drawn before. A freshly shown frame paints everything from scratch, so it has none of this. I want a test that catches the leftovers before I touch the painting itself.

A check of child windows or their text would not catch this, because the controls may all be right while the screen is wrong. So the test compares pixels. I take the header as it stands after a resize. Then I hide the frame, show it again with SW_SHOWNOACTIVATE, and take the header once more. The two pictures must match. I use that comparison instead of hard-coding expected colours or positions. It stays correct whatever the theme, font or language, and it checks exactly what I mean: "looks as on a frame just shown".

Screen grabs race the painting, so I need a settled picture. The helper flushes the frame's queue with a blocking WM_NULL through SendMessageTimeoutW. It forces RDW_UPDATENOW over all children, then grabs the top `header` rows of the frame's window rect. It only accepts a picture that has stayed identical for 300ms, and gives up after 10s. While recording, the time ticks every second. The 300ms window is shorter than a tick, so settling still works. But a tick could fall between the two grabs being compared, and that might need a look if the test turns out flaky. On a mismatch, the test reports the first differing pixel with both colours, or the sizes if they differ, so the failure says where the header went wrong.

The resizes form a table so that each kind is named in the failure message. The size dialog's apply is done both larger (520 x 260) and smaller (330 x 200). Shrinking is the case most likely to leave debris outside the new centre. The dialog's fields are found by creation order: eight edits and four "적용" buttons, group 0 being the current size. The first and third presets come from the frame's menu through chooseFromBottom, and give 320 x 240 and 720 x 480. A drag of the ring's bottom-right corner by 240 by 80 pixels gives 480 x 400. Each row is checked to land at the same top-left at the expected interior size before the header is grabbed.

Recording needs a running encoder. I copy qv_child.exe beside the program as ffmpeg.exe. It reports one second and records until stopped. A small RAII holder ends all instances and deletes the copy and ffmpeg-args.txt afterwards. The recording test sets saveto to 5 (MP4), sends the capture command, and waits for "[REC] 00:00:01" in the header. The ring does not resize while recording, so that test skips the drag row and keeps the dialog and menu rows.

Both tests start the frame at 200, 150 with a 300 x 200 interior. The idle test first checks that the "[REC] 00:00:00" label exists, so the time's stale-copy case is covered even when nothing records. The fix in the frame's resize handling still has to follow. Probably it means invalidating the whole header, including the vacated parts, whenever the size changes by any path.